Reading a row through a recordset converts every field into its value as soon as the row is fetched, even when the caller reads only a few of them. For wide rows this wastes noticeable time. The posting, for example, reads about ninety of a run's 131 fields, and the pay run reads a few dozen of the employee's. Fields should be converted only when they are actually read. A field read this way must give exactly the value it gives today, for every stored form and every declared field type, including NULL, large integers, text, dates and blobs.

Today the row cache in RecordsetImpl is a plain vector of Wert. aktuelleZeile() fills it by calling lies() on every column as soon as the row statement steps. lies() does the type-directed conversion each time. Conversion includes building QStrings from UTF-8 and parsing dates, so a wide row whose fields are mostly left unread pays the full cost. I want a row that keeps each column in its stored form: an int64, a double, or a slice of one shared UTF-8 string per row. A column is converted on first access and the result is cached. Rows taken from a block cache arrive already converted, so they are set wholesale with nothing left pending.

I keep the existing lies() for the awkward cases rather than reimplementing all of its logic in the deferred path. A deferred read covers only NULL values, INTEGER or FLOAT stored values read as numeric types, and TEXT stored values read as Text, Memo or Date. For everything else it reports false and the caller converts at once with lies(). That covers blobs, text read as a number, and numbers read as text. The deferred converter must then reproduce lies() exactly. Some details need care: integers outside int range must become qlonglong, Single must go through float, Currency has its own construction from an integer and from a double, and text read as Date goes through datumWert. NULL is stored with its storage class, and the deferred converter gives an empty Wert for it.

The test should compare both paths over a grid of stored literals and all field types. The literals include NULL, zero, negatives, values just past the int range, doubles near serial dates, huge exponents, non-ASCII text, empty text, date strings, numeric-looking text and a blob. Pairs where lies() throws or the deferred read declines are skipped. The comparison also checks metaType and null-ness, and compares Currency by its own equality. The text buffer starts non-empty so that a wrong offset shows up.